The admin password tests need two gaps closed. First, nothing checks that a failed save leaves the settings file as it was. If writing the new file stops partway, for example at a file size limit, the old passwords must survive whole, or technicians are locked out. Second, nothing checks that verifying a password change only reads the file: a wrong current password must be refused and the file left untouched. The tests should also compare the stored form against OpenSSL itself, not a separate oracle helper, and be shorter and easier to read.

Today the tests depend on a shared StoredFormOracle helper. They turn a text into a block with HexTextToBlock and compare EncodeAdminPassword with OracleStoredForm. They are also spread across parameterized suites (StoredFormTest, LoadTest, CheckTest), each with its own case struct, PrintTo overload and INSTANTIATE_TEST_SUITE_P. That is a lot of scaffolding for small tables. More importantly, no test covers two things that matter in the field. One is a save that dies midway. The other is the check the change dialogs do before anything is written.

For the reference value I want to compute the stored form directly with OpenSSL inside the test. The steps are: read up to eight hex pairs with strtoul into a zero-filled block, run triple-DES ECB decryption with padding off under "580319425803194258031942", then XOR with "kelto584". That is single-block CBC decryption with that IV, so it matches the old comment about the openssl command line. One caveat: strtoul reads a non-hex pair such as "zz" as zero, while the encoder gives 0x73. So this helper is only a reference for hex texts, meaning the random hex test and the long-text case. Non-hex inputs keep their fixed known answers.

I fold the parameterized suites into plain tests that loop over local case tables, with SCOPED_TRACE so a failure still names its case. While doing that I drop a few cases and merge others. The very-long-text case joins the known answers: 100000 trailing 'Z's must give the same result as the first sixteen characters. The fresh-file save case merges with the overlong-text case. The load cases keep the missing file, other section, missing key, LF-only lines, the 18-character value that the login read keeps whole and the change read cuts, and garbage bytes. The unreadable case, a folder where the file should be, moves into the same test. The shared strings kStored and kOnlyB cut repetition. Keeping every other line and section on save becomes a replace on the original text.

The change check needs a test of its own, and the header that declares CheckPasswordChange still needs a look. One case gives a wrong current password and expects WrongCurrentPassword. The other stores a 20-digit value. It expects Accepted for "12AB" with empty new and confirm text, because the change dialogs read only 16 characters while the login reads all of it. In both cases the file afterwards must equal what was written, so the check is shown to leave the file unchanged.

For the interrupted save I fork a child and set RLIMIT_FSIZE to 1, 20 and 60 bytes, all below the 68 bytes the new file would need. The child then calls SaveAdminPasswords. The kernel should kill it with SIGXFSZ, and the parent asserts that exact signal and that the file still holds the old content. This test only passes if the save builds the new content elsewhere and puts it in place at the end. If SaveAdminPasswords rewrites the file in place, it will fail, and the save code has to change so the old file stays whole until the new one is complete. I need to check that.

Other things to handle: the test now links against OpenSSL's libcrypto and needs the POSIX headers, and the build target needs a look for that. The dialog template tests get the same consolidation. If nothing else uses StoredFormOracle, it can probably go.